The SQLite peer in our index benchmarks is set up less fairly than our own engine. It only turns off the journal and syncing. Its reads go through a default page cache, while ours are served from the operating system's cache. A seek on the index over k also has to look up the table row to get r. The comparison should show SQLite as a user tuning it for this work would run it, so the numbers mean something.

Right now the SqlitePeer constructor opens a file database, sets journal_mode=OFF and synchronous=OFF, and creates t(k, r INTEGER) with r as an ordinary column. The index tk on k therefore holds k plus SQLite's own rowid. Seek returns r for the first key at least key, so SQLite has to find the entry in tk and then go into the table's B-tree to read r. Our index answers from the index alone. On top of that, SQLite reads pages through its default cache, while our files sit in the OS cache. Both differences tilt the result against the peer for reasons that have nothing to do with the index structure.

I will make r the INTEGER PRIMARY KEY. Then it is the rowid, tk stores it next to each key, and the seek becomes a covering query. I will also set mmap_size to 1 GiB and cache_size to -262144, which is 256 MiB in KiB units, before the table is created. That is enough because no benchmark file here is larger. One edge case: as the rowid, r must be unique and non-null, so the callers' Insert loops probably need a check that they pass distinct record numbers. The filter benchmark opens its own SQLite connection and needs the same two pragmas. The SQLite CREATE INDEX comparison in the sort benchmark moves to the index benchmark, and the sort benchmark gets plain in-memory std::sort peers instead. A test should confirm that Seek still returns 0 when no key qualifies, and that it otherwise returns the right r.